The include lists in the GUI sources mix core and gui headers out of alphabetical order, and some long statements are wrapped by hand in ways a formatter would not produce. The sources should match the project's automatic formatting, so that formatting runs leave files untouched and reviews show only real edits.

In HelpWindow the include block mixes "gui/app/AppState.h", "gui/common/Guarded.h" and "gui/common/HelpMark.h" in among the "core/common" headers. Plain path sorting puts all core headers first and then the gui ones. The own header stays first, and QtText.h already sits at the end. The guarded call in showHelp wraps its lambda after the prompter_ argument. The usual formatter layout instead opens the lambda on the same line, puts the BuildHelpPage call on its own line and closes with the condition. That layout puts the BuildHelpPage call two indent levels past the if.

This is only reordering and rewrapping. Behaviour should stay identical: same page and anchor split, same out path, same early return when guarded fails. Probably the cleanest way is to run the formatter over every GUI file together, not edit by hand. GenerationDialog, ItemDetailsArea and SettingsDialog need the same treatment. The check is that everything still compiles with the new include order, and that a second formatter run changes nothing.